The program's name is written out by hand in many places: the crash report directory, command-line messages, settings scope, D-Bus identity, notifications and update dialog text. Renaming the program means hunting down each copy, and a missed copy leaves the program inconsistent with itself. The names should be defined once and used everywhere.

SignalCrashReporter::reportDirectory resolves XDG_STATE_HOME. If that value is not absolute, it falls back to ~/.local/state. It then appends a hardcoded "palmora/crashes". That literal is one of several copies of the lowercase name. The others are in the command-line error and version text, the QSettings organization and application, the MPRIS desktop entry, and the notification app icon. The capitalized "Palmora" also appears in user-facing strings. I'm moving the shared names into config/Names.h, with kProgramName for the lowercase identifier and kApplicationName for the display name, and pointing every caller at it, including main and Application, which used app/Names.h and kApplicationId.

Here I build the path from the state directory, a slash, kProgramName and "/crashes", then clean it as before. As long as kProgramName is "palmora", existing crash directories keep the same location. A test should pin the resolved path for an absolute XDG_STATE_HOME and for the relative or unset fallback, checking that the program name sits as its own path segment.